Reading a device catalogue is slower than it needs to be. Each catalogue connection is opened with SQLite's default thread handling, so every call made on it, including each prepare, step and column read, takes and releases the connection's lock. These connections belong to a single reader, so the locking does no useful work. We would like catalogue reads, whether they come from the in-memory copy or from the file itself, to skip that per-call locking. Query results must not change, and connections opened anywhere else must keep working exactly as they do now.

Today `Connection::open(path, readOnly)` builds its flags from the read-only choice alone. It uses either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and nothing else. Every connection therefore gets whatever threading mode the library defaults to, which is probably serialized, so each API call goes through the connection mutex. `openCatalogueCopy` opens a connection in one of four ways. It opens the file directly when a write-ahead log is in use, when the file cannot be opened, or when it is not a regular non-empty file no larger than `kMaxCopy`. Otherwise it opens `":memory:"` and deserializes the copied bytes into it. If reading or that open fails, it falls back to the file again. Catalogue reading runs many small calls, so the lock overhead adds up.

I plan to add a third argument to `open` that defaults to false. When it is true, the flags also get `SQLITE_OPEN_NOMUTEX`, which puts that one connection in multi-thread mode. I prefer this to changing the flags for every open, because I cannot vouch for the other callers of `open`. The default keeps their behaviour unchanged, and only code that knows it owns its connection asks for the lighter mode. I will update the comment on `openCatalogueCopy` to say the connection is for one thread. I still need to check the callers of `openCatalogueCopy` to confirm that no connection it produces is shared between threads. That is now a requirement of the function, not just a habit of the code that uses it.

All four opens in `openCatalogueCopy` have to pass the flag, including the `":memory:"` read-write open that `sqlite3_deserialize` then fills. If any fallback were missed, some files, such as those with a WAL or those that are too large, would quietly keep the slower path. If the library is built single-threaded, the flag has no effect, so nothing breaks there. Alongside this, the option-building code is getting faster as well. ASCII option names skip the QString round trip, and the manufacturer's UTF-8 is passed into `optionRow` instead of being recomputed from the QString. That keeps the bytes identical to the device's own text.

A test should check that catalogues read through each route still give the same devices and options. The routes are the in-memory copy, the WAL fallback and the oversized-file fallback. It could also check that `sqlite3_db_mutex` returns null on these connections and not on a plain `open`, which probably holds for a NOMUTEX connection. For the ASCII shortcut, the test should show it matches the QString conversion for both ASCII and non-ASCII names.